Posting an inserted record misleads the components that read a memory table row by row, such as grids and group trees. While the post stores the record, they can count the new record twice and read other rows from the wrong place. When records join the view ahead of the row being inserted, readers cannot tell that the reads now answer for a neighbouring row. Lending stored text without copying works only for 8-bit text. Readers should see a consistent row count and correct rows throughout an insert and its post. They should be able to learn where the inserting row stands, and borrow stored text of any kind.

Today the instant-read code decides whether a row is being inserted by testing State() == dsInsert. A post adds the record through InternalAddRecord while the data set is still in dsInsert. The view then fires rlnRecAddedEh for the stored record, yet the extra inserting row is still counted and still shifts reads by one. A receiver that refreshes on that event sees ViewRowCount() plus one, with the new record present twice. The row-removal notice only comes later, when the state changes to browse. FStateInsert and FStateInsertRow already exist to track the row receivers were told of, but the read paths don't use them.

I want the inserting row to give way at the exact moment the store holds the record. InternalAddRecord will remember the record it is posting in FPostedRec, and a scope guard clears it again. When RecordsViewDataEvent sees rlnRecAddedEh for that record, it clears FStateInsert first. It then tells receivers that FStateInsertRow was deleted. During that notice the posted record is already in the view, but receivers have not yet heard of it. So FUnannouncedRow marks that view row and instant reads step over it, and the row count excludes it. After that, the normal added event follows. Waiting for the state change instead would leave a window in which everything reads wrongly. The read paths will switch from State() to FStateInsert, which also gives "no row being inserted" once the post has stored it.

Receivers also need two facts from outside. InsertingRow gives the row they were told of, or -1. InstantReadsShifted is true when a record is being inserted and FStateInsertRow no longer equals FInstantReadCurRowNum, which happens after earlier records have joined. An observer's exception after the record is stored must not throw the post back into an edit state that stores the record twice. The .cpp keeps such errors and raises them after the post. StoredAnsiText and StoredFieldAnsiText become StoredText and StoredFieldText filling a TStoredTextEh. Their callers need updating, and the definition of that type needs a look.

Tests should cover these cases:
- Insert into a sorted view with a grid attached and post. The row count seen during each notice must never exceed the final count, and every row must read its own record.
- Add records before the inserting row while it is open. InsertingRow should track the row and InstantReadsShifted should report the shift.
- Make an observer throw after the store. The table must leave insert state with the record stored once.
- Borrow a non-8-bit text through StoredFieldText.